The page-map benchmark builds its two synthetic menus with two nearly identical routines. The 500-page "web" menu and the 50-page menu that dot still routes itself each spell out the same page-and-button loop, differing only in page count, jumps per button row and a few extras. Any tweak to how the random pages look has to be made twice and can drift. I want one shared way to generate these random menus, with each benchmark stating only its size and shape. The random jump targets each benchmark produces today should stay the same, so results remain comparable.

Right now fillWebProject and fillRoutedProject each run their own loop. The web one seeds a QRandomGenerator with 500 and makes 500 video pages. Every tenth page is an intro that doesn't loop, offers no selection and jumps on at its end. Every other page gets nine buttons: six jump to random pages, one plays the movie, two play chapters. The routed one seeds with 50 and makes 50 looping pages of three random-jump buttons. The bodies are the same apart from those numbers and the extras, so I want one routine that takes the page count, the number of jumps per page and a flag for the extras.

I don't want to just call the web builder with smaller numbers. It hard-codes the intro pages and the three extra buttons, and the routed benchmark exists precisely because its shape is plain random jumps that dot can still route (150 routes). So the extras have to be switchable. With them off, a page is never an intro and carries exactly `jumps` buttons. With them on, intros come every tenth page and non-intro pages get `jumps` plus three buttons. The button kind follows from the index: below `jumps` it is a random jump, at `jumps` it plays the movie, and after that it plays a chapter numbered by the index. That reproduces the web menu's six, one and two.

Keeping the random targets stable matters for comparing timings. Seeding with quint32(pages) gives 500 and 50, the two seeds in use today. Both old loops call rng.bounded(pages) once per jump button in the same order, and never for other buttons. So each benchmark should draw the same sequence of targets as before. The intro's jump at its end becomes n % pages + 1, which matches the old n % 500 + 1 for the web menu.

Two small things change for the routed menu. Its menu page is now "2" instead of "1", and every page now gets lastFrame 50 where it used to keep the default. Page 2 exists in a 50-page menu, and I expect neither change to affect what is timed. Still, I should check that the routed benchmark doesn't depend on the menu page being the start page. The button areas and names stay computed as before.

There is no behaviour to test beyond the benchmark itself. Running both benchmarks should produce menus of the same sizes as before. The routed one should still come out at 150 routed links, and the web one should still have 450 nine-button pages and 50 intros. The page-map tests are pulling their own duplicated head, page and selection helpers into a shared helper in the same spirit. That is separate from this file, which keeps its own generator.